When one of a tunnel's three background tasks (reader, writer, pinger) fails instead of returning normally, the tunnel is left half-alive. The other two tasks keep running, Done is never raised, and the owner never dials a replacement, so traffic on that link can hang silently. A task failure should be reported and should end its tunnel the same way any other tunnel error does, so the session recovers by reconnecting. The task accounting must still count down in every case, so that shutdown can wait for all tasks.

Tunnel::start spawns the reader, writer and pinger, each as a lambda that holds a shared_ptr to the tunnel and a small local guard type, TaskEnd. Its destructor decrements gTasks under gTasksMu and notifies gTasksCv once the count hits zero. The body just invokes the member function. If that call fails abnormally, nothing tells the tunnel. Kill is never called, so the sibling tasks keep running, Done stays unraised, and the owner keeps waiting on a tunnel that has stopped doing half its job.

I'll wrap the call in runReported, which probably reports the failure and returns false. On false I call t->Kill(). Kill already hands back unacknowledged DATA and is a no-op on later calls, so it is safe to call even if the task had already killed the tunnel on its way out. The guard still has to run whether the body returns or fails. I'll replace the bespoke TaskEnd struct with the shared ScopeExit around a plain taskEnded function, matching how other files are dropping hand-rolled release structs. The early-return path when spawn itself fails then just calls taskEnded directly. The ordering comment matters: end is declared before t takes ownership of self, so the tunnel reference is dropped before the count goes down.

In the reader, the code sets s.wakes_ = &wakes under the lock and clears it after the loop. If a frame handler fails inside that loop, the pointer outlives the local vector. That matters now that failures are expected to be caught and the session carries on. I'll use a Session::Gathering RAII object that sets and clears the pointer on scope exit. I'll check that it clears exactly what the manual assignment did. The local cpuRelax copy can go, since the shared thread header is probably where it lives now. Dead and IsStalled only read under the mutex, so they become const, and the header changes to match. I still need to confirm that s_->mu_ is mutable for that to compile.

A test should make a task fail, for example a pinger that hits an abnormal error. It should then check that the tunnel reports Dead, that Done fires, that the other tasks exit, and that the global task count drains to zero. A second case should confirm that after a frame handler fails mid-batch, wakes_ is null again.